When the station is started with a configuration file named on the command line, that name can turn out to be a named pipe or a huge sparse file. Today the load waits on the pipe or tries to read the whole file. Both should be refused at once with a message shown, and nothing loaded, just as an unopenable file is refused today.

This file tests station start-up. The existing refusal test already covers two cases, each with its own message and nothing loaded. A file that is not a configuration gives "File Content Error !". A missing file gives "无法打开配置文件:\n" followed by the path. Other tests written alongside exercise the shared import, and they expect pipes, devices and folders to come back as CannotOpen and files over kReadBound to come back as TooLarge. So the start-up path only has to turn those statuses into messages. A pipe reuses the can't-open wording. A file that is too large gets its own text, "文件太大(超过16 MiB), 不是配置文件:\n" followed by the path. I'd rather reuse the import's status than add a second size check in the start-up code.

For the test, I add cases to the same table so each one checks the same things: the same message and the same loads-nothing behaviour. The pipe is made with mkfifo. If start-up still tried to read it, the run would block, so the pipe case also shows that nothing waits. The huge file is made by writing a small "[StbCfg]" header and then truncating it to 8 GiB. That makes it sparse, so it takes almost no disk. The test asserts that mkfifo and truncate succeed, so a filesystem that can't do either fails loudly instead of passing by accident. This needs the sys/stat.h and unistd.h headers.